Opening a legacy font is too slow for a device that opens fonts at boot. fb_open walks all 65536 entries of the glyph-number table, checks a code-point list for order, and visits every trimmed record, so its cost grows with the file. I want fb_open to check only the header and that each part lies inside the buffer, in constant time. The full structural walk should happen only when fb_check_font is called. Lookups must still never read outside the buffer. A damaged entry or record should be reported as an error by the lookup that hits it.

Today each legacy opener does the complete walk. open_glyph_table reads every entry of the 65536-slot table. It checks that the entries other than 0xFFFF number the glyphs 0, 1, 2 in code-point order, and the count it ends with becomes the glyph count. open_code_list checks that the list is strictly ascending. open_offset_table follows every record from records_offset to the end of the file, and that walk is also where a trimmed record reaching past the cell is caught. The public side is gaining an open_font(…, full, …) with fb_check_font reopening the font with full set. So fbi_open_legacy and the three openers need a `full` argument, and only the walks should depend on it.

The glyph table is the awkward case because lookups compare each glyph number against glyph_count, and that count comes from the walk. The file length can usually stand in for it. The region after the index, divided by the record size for the cell, gives the number of fixed records. I'll write a helper that tries the caller's cell, or each cell from geometry_candidates. It keeps a record size only if it divides the region exactly and gives at most 65536 records. It returns FB_UNKNOWN if no cell fits, or if two cells with different record sizes fit. Two cells with the same record size agree on the count, so they are not ambiguous. An empty region means 0 glyphs. When the count is known I set glyph_count and char_count to it and go straight to open_fixed_records. Otherwise I fall back to the pass. `expected` is reused for the helper's result, so it must be reset to 0 before the loop counts. The fallback means fb_open is not strictly constant time for those files, and the header comment should say so.

For the code list I just skip the ordering loop when not full. A lookup on an unsorted list probably only misses glyphs, but the search still needs a look to confirm it stays bounded. For the offset table without `full`, I take the caller's cell or the first candidate, and fail with FB_ERR_BAD_HEADER if the font size gives none. glyph_count becomes FB_UNKNOWN. The fallback to other cells when a trimmed record does not fit then happens only under fb_check_font, and the header text has to describe that.

Because fb_open no longer proves every trimmed record fits, trimmed_glyph must check this itself. An extent_x above geometry.cols or an extent_y above geometry.rows returns FB_ERR_GEOMETRY. This check sits beside the existing FB_ERR_BAD_RECORD and truncation checks, so the pixel reads stay inside both the cell and the buffer.

I considered keeping the full walk and only making it lazy on first lookup. That would move the cost onto the first lookup and need mutable state behind a const font. Splitting open from check keeps fb_open cheap and lets host tools always run the strict path. The compact side is being split the same way in another file. Under FB_NO_TRIMMED, `full` has to be voided alongside `given`, or the build warns.

Tests should pin down several cases. A glyph-table font whose length fits exactly one record size opens with the right glyph_count. A font whose length fits two different record sizes still opens through the pass and gets the same count. An empty record region gives zero glyphs. A glyph table with out-of-order numbers opens, but fb_check_font refuses it. An unsorted code list opens, and fb_check_font refuses it with FB_ERR_BAD_INDEX. A trimmed record wider than the cell opens, gives FB_ERR_GEOMETRY on lookup, and fails fb_check_font. After fb_open, a trimmed font reports glyph_count as FB_UNKNOWN.